The Calculation solitaire screen keeps its own copy of the game state in loose fields: foundation tops, start ranks, counts, waste piles, the current card and a separate dragged card. On every query these are rebuilt into the model's position. The screen's state and the model's rules can therefore drift apart, especially while a card is being dragged. The screen should hold one model position as the single state of play, with the stock still owned by the deck. Move legality, the saved position bytes and what the table shows during a drag should all come from that one position.

Today the screen stores foundationTops, startRanks, foundationCounts, waste, wasteCounts, current and dragged as separate members. Fits calls CalculationModel::Fits on ModelPosition(), which builds a fresh position from those fields every time. PositionBytes has a body elsewhere that probably does much the same. Keeping two representations means every mutation has to be mirrored by hand. The dragged card adds a third state, because the lifted card seems to live apart from the piles it came from. I want a single CalculationModel::Position member. Fits then checks it directly. ModelPosition() remains only to fill in the stock from the deck, since the undo record saves the stock there. PositionBytes becomes play_position::RawBytes of that. Applying a move goes through one Play helper that refreshes the stock and returns the points.

For dragging, I leave the card where it lies until it lands and have drawing use ShownCurrent and ShownCount. These hide the current card when dragSource is kCurrentSource, and drop one from the waste count when dragSource equals that pile index. DecideGameOver goes away, probably because the model can answer that itself. The drawing, hotspot and gesture code all need a look so that they read position and the shown helpers. Tests should check that a cancelled drag leaves the position untouched, that the drawn counts drop by exactly one during a drag, and that the position bytes agree with the undo state.